Several test files repeat the same pieces. Each one declares its own copies of the tool's console messages: the prompt, the refusals, the warnings. Two of them write their own loop that polls /proc for a stopped child. The test runner sets the child's signals to their defaults twice, in code that is copied word for word. When a message's wording changes, every copy has to be found and edited, and a missed one lets the tests check the wrong text. The suites should use one shared source for message text and one helper for waiting on a stopped process.

This test file declares sixteen message strings at the top of its anonymous namespace. Among them are prompt, toolong, badchars, nulbytes, restored and replaced. It also has functions that build messages: present, textafter, twice, badtext, badjson and more. Another suite declares its own smaller copies of prompt, badend, nulbytes and restored, plus a textafter string that holds only the start of that message. Both suites compare the tool's output against these copies. So any wording change has to be made in several places by hand.

I plan to move the shared message definitions into a says namespace that every suite can include. This file then only needs using namespace says, and its references to prompt, present(name), twice(key, line) and the others keep working without edits. Helpers that are local, such as the function that builds the console text of a run, stay where they are. I need to check that the names and signatures in says match these local ones exactly, present and textafter in particular, and that the header is included here.

The other suite causes a clash. It uses textafter as a plain string prefix, but says will probably define textafter as a function that takes a line number. Once that suite imports says, the names collide. I will rename its local prefix to textafterstart, give it a short comment, and update the parsing in refusal that checks the prefix, the tail and the digits in between. The alternative is to put a prefix constant into says. I don't think that helps: only this one parser needs the prefix, and the shared interface should describe whole messages.

For the stopped-process check, this file has stoppedbysignal and another suite has waitstopped. Both loop 1000 times and sleep 10 milliseconds between tries, so they wait up to ten seconds. Each looks for 'T' two characters after the last ')' in /proc/pid/stat. Searching from the last ')' matters, because the command name inside the parentheses can itself contain ')'. One version reads the file with readfile and the other with an ifstream. I will keep the readfile version, name it waitstopped, put it in the runner next to waitdefaults, and declare it in the runner's header with a comment. In this file, edit will then call waitstopped(pid) after SIGSTOP. Its behaviour stays the same. The other suite drops its local copy and loses nothing, since the two copies do the same check. I should confirm that both suites link against the runner and that the sleep_for and readfile dependencies are available there.

The runner's runtool and runterminal each reset SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGXFSZ and SIGPIPE to SIG_DFL and clear the signal mask. I will move that into one static helper called in both children. The comment that explains setpgid, that a group of its own is never orphaned and so SIGTSTP stops it, stays at the runtool call site, because it is about that call.

Nothing the tests check should change. The full suite has to pass exactly as before, with every output comparison producing the same bytes. If any test starts failing, the shared text in says drifted from a local copy. The refusal parser still has to return &t.after for text-after messages and nullptr for anything with non-digits where the line number goes.